The product glyph's three chord cards come out too big and heavy, leaving little margin around the motif inside the glyph square. I want them slimmer and more inset so the icon reads better at small sizes while keeping the same progression-on-a-timeline look.

In productGlyph the cards run from kCardTop 30 to kCardBottom 90, each under a header strip of kStrip 11 separated by kStripGap 5. The widths are 22, 36 and 22, with kCardGap 7 between cards. That is 94 units of total width, centred in kGlyphSize by the x computation. The row nearly fills the glyph, which is probably why it feels crowded and why the rounded strips and bodies blur together when small. The fix is to scale the row down without changing how it is built. I will use widths of 19, 31 and 19 with a gap of 6, which gives 81 units. The middle card keeps its role as the longest chord, slightly more than 1.6 times the outer ones.

I also trim height and make the strip a little thinner. The top becomes 31, the bottom 89 and the strip 10, while the strip gap stays at 5. The body height is therefore 58 minus 10 minus 5, so 43 units, down from 44. The 2.5f corner radius on the strips is unchanged. Centring still comes from the same formula, so no other offsets need updating. It might seem simpler to apply a transform that shrinks the finished path. I prefer editing the constants, because a transform would also shrink the corner radii and the strip gap, which I want to keep crisp. Anything snapshotting the glyph path bounds probably needs its expected values refreshed. A test should check that the three cards stay horizontally centred and that none of them overlap.